The size, depth and interval sliders redraw only when a drag is released. Stepping them with the mouse wheel, the arrow keys or a click beside the handle changes the value and leaves the preview stale. Those steps should also trigger a render, but a quick burst of steps should render once, not once per step. Separately, Alt+O, Alt+S and F1 should work wherever the focus is, a number box included.

Right now the sliders render only from their sliderReleased handlers, such as refInterval_sliderReleased calling RunReflection. A wheel or keyboard step, or a click on the groove, never presses the handle, so it emits no release and nothing renders. Rendering on valueChanged would cover those steps, but it would also fire on every pixel of a drag and on every tick of a spun wheel. Instead I'll connect to actionTriggered, ignore SliderNoAction and anything done while isSliderDown(), and restart a single-shot settleTimer of 300 ms that Glassmere owns. Its timeout runs renderAfterSettling. If the renderer is busy there, the step must not be dropped, so I restart the timer and let it retry. A drag's release already renders, so the release also stops the timer to avoid a second identical render. The timer is built in setupConnections, and the three sliders are hooked up in a loop. A test should check that several wheel steps produce one render and that a drag produces exactly one.

The key handling moves to QShortcuts with a window context, created from the constructor. These sit beside a new PhotoExporter member, and the header needs matching declarations.